This is a small tidy-up in how the tool reads and checks language columns. The error path that rewrites the database path in a read error builds the full languages.mdb path inline, which is hard to read. Separately, when several --language-column values are given, the list of available column names is rebuilt for each one. The code should read more clearly and do that work only once, with no change in what users see.

In DatabaseLanguages, the catch block for ado::DatabaseError formats a refusal message. Inside the same expression it rebuilds AppSettings.AppFolder plus "languages.mdb" so it can replace that path with `shown` in the error text. The nesting makes the .arg call hard to follow. I'll pull the path into a local named `link` and use it in the replace. The message text stays exactly as it is. In main, the loop over parser.values("language-column") builds a QStringList of every present column on each pass, even though `present` never changes. I'll build `names` once, right after DatabaseLanguages returns. It is cheap and unused when --all-languages is set, so that is harmless.

I'm not moving the list further out, and I'm not adding a helper, because the only reader is the check that follows. Any code after the loop that uses `names` still needs a look, but moving it up only widens where it can be seen. A test should pin down that an unknown --language-column is still refused with the same "has no language column ... it has ..." text. It should check matching stays case-insensitive for repeated columns. And a failing read should still show `shown` in place of the default languages.mdb path.